The menu tree has no way to take a detached copy of a subtree, or of the whole tree, and put it back later. Without one, an undo of a subtree removal, a paste, or a snapshot-and-restore has to rebuild nodes one at a time, and each node shows up to a view as a separate insertion. I want to capture a subtree or the whole tree as plain data (levels and texts in pre-order). A copied subtree should go back at a given row as a single reported insertion. A whole-tree copy should replace the tree as a single reset.

Today MenuTree can insert, append, move, remove and clear nodes, and it reports each change to an Observer. It also has a bulk path, beginReset and endReset, and an m_resetting flag that keeps observer reports quiet during the bulk load. Nothing turns a subtree into a value that can be stored or compared, so restoring one means replaying many small edits, and a view would see every node arrive on its own. The copy format I want is two parallel vectors, levels and texts, in pre-order. Levels count from 0 at the copy's top. That makes the copy easy to compare with a defaulted operator==.

For copy(kNoNode) I can reuse forEachPreorder with its level. For one subtree I walk iteratively: down through firstChild, and when a node has no child, up through parent until a node has a next sibling, stopping at the subtree root. This matters because the project already tests chains deeper than any call stack, so recursion is out.

For insertCopy I clamp row to childCount and send nodeAboutToBeInserted once. I set m_resetting for the duration so the inner insertNode and appendChild calls stay silent, then restore the previous value so a call made during an outer reset still works. After that I send nodeInserted(root) once. Rebuilding from levels needs only a stack of the last node placed at each level. Each entry's parent is the last node one level up. An assert checks that only entry 0 is at level 0 and that no level jumps by more than one. An empty copy returns kNoNode and reports nothing. assign is simpler: beginReset({}), append every node the same way, allowing several roots, then endReset().

One insertion that brings a whole subtree breaks the test Replayer's assumption that an inserted node has no children. On nodeInserted it has to rebuild the children of the new subtree from the tree itself. The test should check that copy(products) has levels 0, 1, 2, 1. It should also check that removing Products and inserting the copy at row 1 replays cleanly and restores the original whole copy. Finally, clear followed by assign should give exactly two resets and the original dump.